A single garbled receiver state word, such as "NLOCK" arriving on the line among LOCKs, currently goes straight to the state handler. The result is a spurious status-log line and possibly an alarm. The sample for that cycle should instead carry no state, and the word should count only once it is confirmed.

A second problem: a state taken after its cycle has ended is logged under a later time. It should carry its own cycle's stamp. That keeps the status log and the alarms trustworthy on noisy serial links.

Today, Timer1Timer hands whatever ReceiverState.Take returns to HandleReceiverState, and the hook gets only the text. No noise filter runs, so one corrupted answer is logged as a status change. The result also does not tie the word to the cycle it came from. When the screen for a cycle is taken after the polling thread has moved on, the state is stamped later than its cycle, and SampleTime has already advanced to the next slot.

The dispatcher now takes the cycle along with the word and trims blanks. It asks a checker whether the word counts: a word from the known table counts at once, any other only if the previous cycle answered the same word. A word that does not count is traced as garbled and goes no further. The hook receives a cycle time. If the answer belongs to the screen now waiting, that time is StatusSampleTime; otherwise it is SampleTime. The word is remembered with its cycle, and the sample result gets it only when the screen's cycle matches. Other designs are possible, such as debouncing in the session or dropping every unknown word. Neither is as good: the session has no view of cycles, and a real but unlisted word must still get through on repetition. The hook signature changes, so its callers and the test rigs need updating.

This session test should pin the end-to-end behaviour. It runs five cycles of LOCK, LOCK, NLOCK, LOCK, LOCK with screens and a SampleTime 2.5 s past each slot. The states should come back as LOCK, LOCK, empty, LOCK, LOCK. No alarm should fire, and the status file should hold exactly the undefined line and "Starting with status LOCK", both under the first slot's stamp. The stamp should not be the later SampleTime.